The upload throughput benchmark reports rates that are too high. It stops the clock once the sender has handed the last byte to the transport, but the unit may still be receiving or buffering the block. The benchmark should time each upload until the instrument has actually taken the whole file, so the MiB/s figures reflect real end-to-end throughput.

Right now the raw floor measurement loops SendAll over the file in buffer-sized chunks and then prints the rate immediately. The socket and vxi11 paths do the same right after Transfer_FirmwareFile returns. A successful send only means the data went into local or kernel buffers, and the unit may still be draining them. So the elapsed time leaves out the tail, and large socket buffers inflate the number. I need a point in time that the unit itself confirms. The simplest barrier is a query placed after the data: the instrument answers only after it has processed everything before it.

For the floor path I'll send "\n*IDN?\n" with a leading newline so the query is not glued to the last data line. Then I'll ReceiveSome into a string until a newline shows up or a call returns something other than kOk, so a timeout or closed connection cannot hang the loop. For the driver paths I'll call unit.GetFrequency(1, true) before the clock is read; the true argument probably forces a real query to the device rather than a cached value, and I need to check that. The result check stays the same. A test should confirm that the reported rate drops, or that the query answer arrives only after the full transfer.